The opening-lead tests do not cover a defender who holds a five-card suit against a trump contract. With such a hand the leader should start developing that long suit rather than search for some other best card. Add a test that pins down this choice and the rule credited for it.

The kLeadRows table lists each case as a name, four hands, the leader, a -1 field whose meaning is unclear, the expected rule id and the expected lead suit. The row just before the new one expects rule "trump.r17.1" and a diamond lead, so this row should change only the point under test. I add a row named DevelopTheLongSuit with West on lead. The void-spade hand, -.Q765.Q765.Q6543, holds five clubs, and the new comment calls the leader "the same defender" as in the row before; I still need to confirm which hand slot is West. I keep -1 as the neighbouring rows do.

I check the deal by hand. Each hand has 13 cards, and each suit is split 13 ways with no card repeated, so a bad deal cannot be what makes the test fail. The row expects rule "trump.r11c" and a club lead. The other Q-fourth holdings, in hearts and diamonds, must lose to the five-card club suit. I still need to check that a rule named trump.r11c exists and fires before the best-card search. If it does not, the lead logic must change along with this row.